When I click a mailto link inside a message body in the reader window, nothing happens. A composer should open, addressed to the link's recipient, just as it does when I ask to write to someone from the mail header. Mail users expect mailto links in a message to start a new message, so this gap is noticeable.

The reader pane already opens a composer when its header emits writeMailRequested with an address string, and the writeMailFromTheHeader test checks that MailWriterWindow::windows() grows by one and the new window is visible. The body page, reached through pane.bodyPage(), has no matching route. To fix that, the page that renders the body, probably the type declared in SafeMailPage.h, needs to emit mailtoClicked with the full QUrl when a mailto navigation is intercepted. The pane then needs to turn that signal into a composer through the same writer handoff the header path uses. Passing the whole URL, rather than a pre-parsed address, lets the pane carry query parts such as subject=Hello into the new message.

The test goes in the existing header test. It emits mailtoClicked with a mailto URL that has a subject and checks that the window count reaches before + 2, then closes all composers. Subject prefill could be asserted later. The fixture also has to use addAccountUnchecked in place of NewAccount, probably because the account API is changing alongside this and the test account should not fail validation.